Every calendar refresh reschedules meeting alerts through a check that compares each event's id, title and start against what was last scheduled, even when the caller already knows the calendar has not changed. Callers that track whether their event list changed should be able to say so and skip that walk. A renamed meeting must still be alerted under its new title.

Today scheduleCalendarAlerts decides "unchanged" from the sound setting, the default lead, the per-event leads, the clock not having gone back, the count of occurrences, and a std::equal over every ScheduledOccurrence against the incoming events via matches(). That per-event comparison runs on every refresh that passes the other checks. I want to take an optional version number from the caller that changes whenever the events' contents may have changed. If it is given and equals the one stored in ScheduledCalendar, the events are taken as the same. Otherwise the existing std::equal still runs, so callers without a version keep today's behaviour. The version never replaces the other checks: sound, leads, count, `at` and `current` are all still compared.

I default the parameter to std::nullopt so existing call sites compile unchanged. The new eventsVersion field has to be recorded both on the early-return path and after a full reschedule. Otherwise a matching element-by-element comparison would leave a stale version behind. I need to look at which caller can supply a version and make sure it bumps the version on every refresh that alters titles, because a stale version would hide a rename. The test should refresh an unchanged calendar several times and check that the pending identifiers stay the same. It should then rename the meeting, refresh, and expect the banner to use the new title.